The kill-at-any-moment saved-game test picks its kill delays from a fixed window of up to 30 ms. As the demo's save data grows, a full save-and-write cycle can take longer than that window. Kills then land only in the early part of a write, and the later stages never get tested. The kill window should follow how long a save cycle actually takes on the machine running the test.

In AWriterKilledAtAnyMomentLeavesASaveOrABackupThatLoads, each of the 20 iterations first waits for the save file to appear, at most 2000 one-millisecond sleeps. It then sleeps a uniform random 0–30000 µs before calling child.Kill(). The test's claim is that any kill leaves a save or a backup that loads. That only holds as a claim if kills can land anywhere in a write, including the late steps where the backup and the final file are swapped. If a cycle outgrows 30 ms, those steps are never reached.

Before the loop, I want to time one real cycle in-process: Window->SaveState() followed by Window->WriteSaveFile(), measured with steady_clock in microseconds. I'll make the random upper bound std::max(30000, 2 * cycleUs). Twice the cycle gives room for timing noise and for the child being slower than the measuring process. The 30 ms floor keeps the old behaviour when saves are fast. That timing write leaves a file at `path`, which would defeat the "wait for a first save" loop, so I remove it right after measuring. This needs <algorithm> for std::max. The narrowing cast to s32 is fine because a cycle won't come near two billion microseconds. The change adds no new assertions: it still checks that every kill leaves a loadable state, now across the whole cycle.